The saved-task tests only check UTF-16 little-endian files. Each test file also keeps its own copy of the helper that builds those bytes. Big-endian UTF-16 files with a byte-order mark need tests too. The tests should show that such files keep their mark and byte order when they are saved and when a line is deleted, including with non-ASCII text.

Right now two test files each define the same `utf16le` helper in an anonymous namespace. It prepends FF FE and then copies the raw bytes from `QString::utf16()`. That gives little-endian bytes only on a little-endian host. A big-endian version built the same way would need manual byte swapping, so I'll let `QStringEncoder` do the encoding instead. `QStringEncoder::Utf16LE` and `Utf16BE` produce the right order on any host, and I add the mark myself.

I'll put both helpers into the shared test support file, next to `readFile`/`writeFile`, and declare them in its header. Both test files then drop their local copy and pull the helpers in with using-declarations. The new BE rows should use a non-ASCII character, the euro sign. That way a wrong byte order, or a mark that gets dropped, cannot pass by accident on ASCII text. The BE rows go in both the library window save test and the select-task delete test.